Two prompts in the Qt interface leave the user guessing. When an archive asks for a password again after a wrong one, the dialog looks exactly like the first prompt, so nothing says the last attempt failed. It should state "パスワードが違います。" on a retry and stay silent on the first ask. The run summary also falls short. After an extraction it should name the destination folder and offer a button to open it. After a test, the list of problem members should carry its own heading, "テストできなかったファイル", rather than the extraction's.

Today `AskPassword` takes only the member name, so the dialog cannot tell a first ask from a retry. The caller knows whether the previous password was rejected, so the cleanest fix is for the caller to pass that fact in as a second argument. `CPasswordDialog` then shows or hides a wrong-password label from it. The dialog should not try to guess from its own history, because one interface object asks about many members across runs. The test pins both sides. On the first call, with false, the label named by `kWrongLabel` must be hidden. On the second call, with true, it must be visible and read "パスワードが違います。". I read the text only when the label is not hidden, so a label that never appears leaves the string empty and the comparison fails.

`ShowRunSummary` currently falls back to a plain message whenever there are no failures. When there are failures it always titles the list with `kFailedListTitle`. I am giving `RunReport` two more pieces of information: the destination folder, and the heading for the failure list. The test run can then supply its own wording instead of the UI branching on what kind of run produced the report. With more members, the existing brace initialisation `{text, {}}` becomes brittle. I switch the tests, and the screenshot tool, to default construction followed by assigning `text`.

When a folder is present, the summary gets the `kDestinationLine` followed by the folder in host form. The automatic extraction's message already names its folder, so I skip the line when the text already contains it, to avoid printing it twice. I also set the label to plain text and give it an object name so a test can find it. The open-folder button goes in the button box under an object name, calls `ShellOpen` on the folder and closes the dialog. A report with a folder but no failures must still get the dialog, with the list left out entirely. A report with neither keeps the plain message, and echo mode still short-circuits as before.

The test extends the existing scrolling-list case rather than adding a new one. After the 40-row check I set the test heading and a backslash path, then show the summary again. It pins the exact summary text, with the path rendered as /home/u/out. It checks that some label reads the test heading and that the open-folder button exists. It deliberately does not click the button, since that would launch the desktop's file manager. The folder-without-failures path is not covered by this test. It probably deserves a separate small case later.

Alongside this, `CPasswordDialog` needs the new label and its constant, and the texts module needs the test heading, the destination line and the open-folder caption. Every caller of `AskPassword` must pass the retry flag, and those call sites still need a look. I also move the `QTreeWidget` include into alphabetical order while I am in the include block.